The test sources are not laid out in one consistent way. Some statements run far past the usual line width on a single line, while some short function bodies are split across lines for no reason. We want them formatted uniformly, to the project's line limit, so reading and reviewing them stays easy and formatting noise stays out of future changes.

This file has a fread loop in ReadBytes whose body sits on the same long line as its condition. Exists is a one-line function that runs past the limit. EngineTest::Load, by contrast, spreads its single short ASSERT_TRUE over three lines even though it would fit on one. The other test files show the same mix: long registry calls, wide table rows, and access specifiers at the wrong indent. So the right move is to apply the project's formatter settings everywhere, not to hand-tweak individual lines here.

In this file, the loop body moves to its own line. Exists gets a braced body over several lines, because the one-line form is too long. Load collapses onto one line, because it fits. None of this changes behaviour. The fread loop, the fclose, and what Load asserts all stay exactly as they are. No new test is needed, but the suite should build and pass unchanged afterwards. The remaining test files should probably be passed through the same formatter so no stragglers remain.